Every reporter in the measurement controller logs through MSRMeasurementMonitor().logWithLevel with a hand-typed level, a numeric message code and an English string, all inline at the call site. The same code ranges appear across the session, screen view, screen and ad exposure reporters, with nothing to keep codes unique or levels consistent, and changing the wording means editing each call. I want each reporter diagnostic to be defined once in a shared place, and referred to by name wherever it is logged. The emitted level, code, text and arguments must not change.

In the session reporter today, four conditions each build a monitor inline with a level, a code and a literal. A negative or NaN timeout interval logs at level 3 with code 33001. Session start skipped while inactive logs at level 7 with 33005. Skipped user engagement logs at level 7 with 33006. Negative incurred engagement time logs at level 4 with 33004. The other reporters do the same with their own ranges: 31xxx for screens, 1xxx for ad exposure. Because every call site owns its triple, duplicate codes or drifting levels go unnoticed, and the full message set cannot be read in one place.

I plan to use a shared ReporterLines.h that holds named line definitions, each bundling level, code and text, plus a reporter_lines::log helper. I choose named constants over a wrapper macro or per-file constants because the codes span several files, and one table keeps them in view together. The helper needs an overload that takes an existing MSRMonitor&, because the screen view and ad exposure paths already grab a monitor once per function, and an overload that fetches MSRMeasurementMonitor() itself. It also has to forward trailing arguments such as identifiers, screen names and failure codes unchanged. In the session reporter none of the four lines carries arguments, so the plain form is enough. The behaviour around each call stays the same: the timeout is still set to 0.0, the early returns still return 0 or nothing, and incurred time still clamps to 0.0.

Every converted call site needs the include. The main risk is silently changing a level or code while moving them into the table. A test should capture monitor output for each path, for example a NaN timeout, an inactive app, or an engagement start set later than uptime. It should assert that the level, code and text are exactly what they were before. A separate check should confirm that no two lines share a code.